The comments in the junk-scan header and the folder-listing code still speak of "list A", "list B" and "list D". Those labels are not explained anywhere a reader of this code would look, so the comments are hard to follow. Each comment should name the thing it means: the temporary folders, the package caches, the browser caches. Behaviour stays exactly as it is.

Several comments use letters as shorthand. The `temporary_list` enumerator is described as "the temporary folders (list A)". The note on `user_local` says it applies only when USERPROFILE or HOME is set, "as lists B and D require". `component_less` talks about "path order of list A", and `sorted_unique` is headed "List A's rule". The comment above `temporary_folders` in the other file also opens with "List A". A reader who has not seen whatever once defined these letters cannot tell what B or D is. I am replacing each letter with its plain meaning: A is the temporary folders, B the package caches, D the browser caches. I am not adding a glossary that maps letters to names, because that would keep an indirection nobody needs. I am also not renaming `temporary_list`, since that would touch callers.

This is a comment-only change. No enumerator, signature or logic changes, so no new test is needed, and existing tests should build and pass unchanged. The `user_local` note grows by one line so it stays wrapped. I still need to search the rest of the project for other "list A/B/C/D" mentions, such as docs or other sources, and reword them the same way. There is probably a list C somewhere too, which should be named rather than left as a letter.